Loading a state archive into the sorted ZIP and city lists takes longer than it should. Each entry that arrives costs more than it needs to: its folded key is appended with a per-byte fill, its eight-byte prefix is assembled byte by byte, and its offset and prefix sit in separate arrays. Rows are also kept in large blocks, so each insertion shifts many of them. I want adding entries to the sorted index to be faster, with exactly the same row order as now: case-insensitive, ties kept in arrival order. I also want tests that check this over thousands of entries, including after Clear and after removing rows.

Today `CSortedEntryIndex::Add` folds each text into `m_keys`, a `std::string`. It does this by calling `resize`, which zero-fills the new bytes, and then writing them a second time with ranks. It pushes the offset into `m_keyStart` and the prefix into `m_prefix`. `KeyPrefix` copies up to eight bytes into a zeroed buffer and shifts them into a `uint64_t` one at a time. `Key(entry)` works out a key's end from the next entry's start, or from `m_keys.size()` for the last entry, and `SortsAbove` calls it out of line. Rows live in blocks that split past 512.

All of this is correct but wasteful on the hot path. Each comparison during placement reads the prefix from one array and then, when prefixes tie, an offset pair from another. Each add pays for a fill it immediately overwrites. Each insertion inside a block moves up to 512 row numbers.

My plan is to keep the keys in a `std::vector<char>` with a separate used count, `m_keysUsed`. The buffer grows geometrically: it becomes the largest of double its size, the space needed, and 4096. Bytes are written through a pointer, so the zero-fill happens only on growth, not on every entry. Prefix, start and size go together into one `Entry` struct in `m_entries`. That way a comparison touches one cache line, and `Key` no longer depends on the next entry existing or on the buffer's size. That dependency would now be wrong anyway, since the buffer is larger than what is in use.

`KeyPrefix` becomes a `memcpy` into a zeroed `uint64_t`, byte-swapped on little-endian targets. The copy still takes at most eight bytes, so short keys keep zeros past their end and ordering stays the same. I considered leaving the byte loop and trusting the compiler. The swap states the intent directly, and `std::endian` guards the big-endian case. `__builtin_bswap64` ties the code to GCC/Clang, and that probably wants a check against the build's compilers.

I'm halving `kBlockSplit` to 256. Inserts get shorter moves. Block lookup stays cheap, since a state still makes only a few dozen blocks. `SortsAbove` and `Key` move inline into the header so the comparator can be inlined into `PlaceFor`. `Clear` now resets `m_keysUsed` and keeps the buffer allocated, so a reload after a reset reuses it.

A few edge cases need care. `m_keys.data() + start` must be taken after any resize, because growing invalidates the pointer. The string_view made in `Add` is used only before the next growth, and stored entries keep offsets, not pointers, so they stay valid. Empty texts give a zero-size entry with a zero prefix. The header comment changes from "a few hundred" to "at most 256". The benchmark sink is worth tightening too: it should store texts compactly and check that their counts match the record count.

Tests should pin down the row returned by `Add` against `std::upper_bound` over a stable order built with `EntrySortsBefore`. They need thousands of entries, with many equal and near-equal texts, mixed case, and high bytes such as 0xC9, so that prefixes tie and full keys must be compared. The keys should spill well past the first 4096-byte buffer. After that, the tests should check every `EntryAt`, repeat the whole run after `Clear`, then remove a middle range with `RemoveRows` and check the remaining rows and `RowFor`.